When a deletion runs, its work on the disks (looking at the files and moving them to the trash) happens in the window's own flow. On a disk that hangs, the window freezes, and the quit button and close box cannot end the program. Quitting during a deletion should close the window and end the program promptly. A deletion that is moving files should first finish the file in hand and write its record, but it should not wait indefinitely on a disk that does not answer. Esc should still do nothing during a deletion.

Today OnDeleteSelected holds a const BusyWindow and calls DeleteWithConfirmation with empty hooks, the default log patience and no way to say where the disk steps run. So every look at the disks and every move runs right where the conversation runs, in the window's own flow. A stalled read or move blocks everything, and the quit button never gets a chance. The conversation header now offers DeleteSteps, whose run callback receives each DiskStep together with a flag saying whether it moves files, and returns false when the program is ending. I mean to hand it a callback from the window.

The callback is a new member, RunStepUntilQuit. It runs the step in a BesideWindow and points the BusyWindow's requests at m_quitButton. A Quit request, taken only once, asks the step to stop and calls done(QDialog::Rejected); anything else, meaning Esc, is ignored, as during the rest of a deletion. It then waits on m_progress. For steps that move files, the grace is kFinishGrace (2000 ms), which is room for DeleteConfirmed, now stop-aware, to finish the file in hand and its record. Other steps use BesideWindow::kStopGrace. Afterwards it detaches the request handler and returns ended && !quit, so the conversation stops and shows nothing more once the user has quit. This is why busy can no longer be const: TakeRequests changes it. I keep the questions and messages in the window's own flow and run only the disk steps beside it. Moving the whole conversation off the window would drag the message boxes along. While I am here, I also pass services_.deletionHooks and services_.logPatience through, so tests can hold a move and shorten the wait on the log lock.

For auto-select I add a further true argument to the existing call. Going by its intent, it keeps the progress showing as busy until the first copy is read, so a hanging read looks like work going on and not a stall at zero. That needs a look at the receiving function's signature.

Tests should hold a move with deletionHooks and quit during it. The window should close, the file in hand should be moved, the record should name exactly the files moved by then, and no further file should be begun. A move held longer than the finish grace should still let the window close. Esc during a deletion should change nothing. A quit during a non-moving step should end the conversation without any further message.